A digest relay never reads from its peer, so it only notices that the peer has disconnected when it next has a delta to send. A quiet session can therefore keep a dead connection and its subscription alive indefinitely. The relay should notice a vanished peer on its own, within about a second, on both POSIX sockets and Windows named pipes.

Today `relay` blocks on `sub.updates.receive()` and reads nothing from the stream. A closed client surfaces only when a write fails, and that write happens only when the session changes. I am making the relay wait with a timeout and, on each timeout, ask the stream without blocking whether the peer is gone. On Windows that is the `peer_closed` override on `LocalStream`. `PeekNamedPipe` failing means the pipe is broken or unusable, so I answer true. Zero bytes available means the peer is still there. Any bytes that are available get read through `read_os` into the dropped read buffer and discarded, since the relay never reads the peer again. Anything that builds up unread would otherwise hide a close.

I cap the draining at `drop_reads` rounds, and each read at `read_buffer_size`, so a peer that keeps chattering cannot hold the relay in the loop. When the cap runs out I answer false and let the next check carry on. A read that errors or returns zero counts as closed. I chose peeking plus draining over a blocking zero-byte read because the check must never wait. The caller also treats an error from the check as "gone". Tests should cover three cases. A client that closes while idle ends the relay without any session change. A client that sends stray bytes is not treated as closed. A client that floods more than the drain cap still stays connected.